The work buffer and the chosen backdrop sit in plain globals. Whatever one test run leaves in them carries over into the next test that starts a machine: a set base pointer, a palette saved by the last fade, the last backdrop index. The code that takes the buffer's block from far memory is also written twice, once in the program's start-up and once in a test helper. Starting a test machine should give a clean reader state every time. The reservation should live in one place that start-up and the tests both use, so the tests set up the buffer exactly as the program does.

Right now `work_buffer` is an extern global record in zero-initialised storage. `start_up` calls `far_alloc(kWorkBufferBytes)`, prints the 150k message and exits when the call fails, and otherwise points `base`, `cursor` and `start` at the block. The test helper `reserve_work_buffer` repeats those three assignments and checks the block with `ASSERT_NE`. Because the record is global, a fresh `start_machine` does not clear it. A later test can see the previous run's base pointer, its saved palette, and the background index.

My plan is to move the buffer into a reader state that test start-up can reset, with access through `work_buffer()` instead of the bare name. The reservation becomes one production function, `reserve_work_buffer()`, which returns false when memory is short and leaves the buffer as it was. `start_up` then just checks that result. I prefer this to adding a reset call to every test fixture, because the tests would still keep their own copy of the reservation and could drift from what start-up does. The old helper name now belongs to production code, so the test helper becomes `take_work_buffer()`, which asserts the call succeeded. That puts `ASSERT_TRUE` inside a void inline function. It only ends that helper, not the whole test body. The old helper had the same limit, so I am not making it worse.

This file only needs the renames. Fixture setup and the missing-data-file test call `take_work_buffer()`, and every `work_buffer.start` or `work_buffer.cursor` becomes `work_buffer().start` and so on. The article-loading checks stay the same: the memset fill, the memcmp against the data rows, the untouched byte just past the article, and the cursor resting at `start`. Elsewhere, the fade tests, the issue-file tests and the three `far_free` calls in the entry code need the same accessor. Probably every other user of `background_index` and `work_buffer` needs a look too.

The key new test runs the reader through a fade, so that the backdrop is 1, base is set, and the palette is non-zero. It then starts a machine again and expects background 0, null base and start, and an all-zero saved palette. That pins down the reset. The existing load tests keep checking that the accessor still reaches the same buffer.